Two `await` calls in the PulseAudio sink/source query helpers are wrapped differently from what the project's formatter would produce. This makes format checks fail or leaves noisy diffs. The calls should be reflowed to match the formatter, with no change in behaviour.

In `readDefaultSink`, the `await` call puts its final `answer` argument on the same continuation line as the long `pa_context_get_sink_info_by_name(...)` call. That line probably exceeds the project's column limit. In `readSourceSampleSpec`, the `spec` assignment aligns continuation arguments under the opening parenthesis of `await`, which is not the layout the formatter picks for that expression. Both are purely layout problems. The logic is untouched: the connection check, the `Answer` objects, the callbacks `onSink` and `onSourceSpec`, and the error paths through `serverError` all stay the same.

I reflow each call the way clang-format would. For the sink call, I move `answer` to its own line. For the spec call, I break after `auto spec =` and indent the `await` arguments from there. I don't rename anything or restructure the calls, so no behaviour changes. Other files may need the same reformat, which is worth a look. Tests only need to confirm that the build and existing behaviour are unchanged, plus a clean run of the format check.